The form's "Show start up screen" button does nothing useful from a main window unless something sets a handler on the view afterwards. Without one it just shows a not-available message. The main window should be able to bring back the start-up screen when it is built. Window sizing should also stop relying on bare screen-class numbers like 0 and 2, whose meaning is easy to get wrong.

Today CMainFrame builds CCorvaneView first, then creates ViewServices from the view. After that it pushes a document-path provider and a modified handler into the view. The view's "Show start up screen" button calls m_startupScreen if it is set and otherwise shows kNotAvailableMessage. The frame has no way to pass a start-up callback in. DefaultSize takes an int and treats 0 or 2 as full width. I want the frame to take an optional std::function<void()> startupScreen as a last, defaulted constructor argument, so existing callers keep compiling. The frame hands it to ViewServices, which it now builds first together with the document. The view then gets the services and their dialogs and does not need handlers poked in afterwards.

DefaultSize should take a ScreenClass and ask IsFullWidth(), so the header now includes form/ScreenClass.h and <functional>. A test should pin down that full-width classes get 1010×720 and others get 790×560. A second test should check that pressing the button runs the passed callback. With an empty callback, the fallback behaviour now lives in ViewServices, which still needs a look.